The list-editing forms, including the Man-Hour Group screen, track whether they are browsing, adding, editing or deleting through free-text words compared by spelling. A typo or case slip in one of those words compiles cleanly and just makes a form skip its checks or writes without any warning. Browse is also an empty string, so "no mode" and "browse" look alike. The current mode should be one of a fixed set of states that the compiler checks. Every form must keep behaving exactly as today.

Today the Man-Hour Group form's validate and write take a const QString& mode and branch on whether it equals "New", "Edit" or "Del". cmdSave_Click copies EditMode into a QString and returns early when it is empty, and cmdDelete_Click enters the delete state by passing the literal "Del". The shared ListEdit base works the same way. Form_Load clears EditMode, enterBrowse passes an empty QString, and enterMode converts the text through StateTable::modeOf before applying button states. So the state table probably already works with a typed mode internally, and the strings are only a layer that every form has to spell correctly.

That layer is the real weakness. If a comparison is misspelled, nothing reports it. The branch is simply never taken, so a New might skip its empty-ID refusal or a Del might run no statement. The "nothing changed" check in cmdSave_Click even hides the last case, because a Del with an empty key box counts as changed. Browse has no name of its own either. It is just the empty string, so "forgot to set a mode" and "deliberately browsing" cannot be told apart.

I will pass the typed mode everywhere: through EditMode, enterMode, validate, write, runWrite, reportNothingChanged, afterWrite and beforeWriteErrorShown. Browse becomes an explicit value. I considered keeping the strings and only adding named constants, but that still lets any other string through and keeps the modeOf conversion. A typed parameter closes both gaps, and it lets enterMode hand the value straight to states_.apply. Because validate and write are overrides, their signatures must change in the base class and in every subclass together. Any subclass I miss should then fail to compile instead of silently stopping being an override, assuming these are marked override, which I still need to check. SYS_USER and Set_Comp_Link need the same treatment, and Set_Comp_Link also compares EditMode against Edit in cmdEdit_Click. I also need to search for any remaining QString comparisons against EditMode in forms I have not opened.

In this file the behaviour must stay the same. cmdSave_Click returns when the mode is Browse, exactly where it used to return on an empty string. The Del-with-empty-key rule still counts as changed, so the quiet no-op commit still happens. The in-use count that blocks a Del, and the refusal of an empty ID on New, are unchanged. cmdDelete_Click still asks for confirmation, enters Del, saves, and then clears the boxes. Edit still has no validation here, as before.

Tests should check that a save in Browse writes nothing and does not reach validate. A New with a blank ID should be refused, and a New should store the trimmed key. An Edit should update the description. A Del should be refused while MANHOUR_LIST still references the group, and a Del with an empty key should end quietly instead of reporting that nothing changed. After cmdDelete_Click the boxes should be cleared. Across the shared base, a test should confirm that entering each mode applies the same button states as before.